Two-pass encoding has no test coverage in the transcode run tests. Nobody checks that a first pass with a pass-log prefix completes and leaves the per-stream log file. Nobody checks that a second pass whose log is missing fails before any header is written, leaving an empty output. A regression here would pass unnoticed.

The run tests already cover a failure before the headers: the output file stays at size zero and no report is recorded. The two-pass path is a separate route into that same kind of early failure. Pass 2 has to open the log that pass 1 wrote, and nothing exercises that today. I want one test in the TranscodeRunTest fixture that encodes the mpeg4 AVI sample with audio dropped, using -passlogfile pointed into the test directory. Pass 1 should complete. The log for output stream 0 should exist under the prefix with "-0.log" appended. The size check is only a GE 0, so the real assertion is that FileSize finds the file. The file may legitimately be tiny.

Next I delete that log and run pass 2 into a fresh output. The run must not complete, and the output must have size 0, which proves it stopped before the header. I use std::remove, which needs cstdio. Both passes share one option string, so the only difference between their options is the -pass value. The test file needs nothing else.